When the widget application is stopped with SIGTERM or Ctrl+C (SIGINT), the process dies at once. Its event loops never return, so the embedded local server is never shut down and may be left running or in an unclean state. Both signals should end the application the same way a normal quit does, so the embedded server is stopped on the way out.

Today main builds the QApplication and a tamsa::EmbeddedClusterGuard named stopLocalServer, which probably stops the server in its destructor. That cleanup only runs if main unwinds normally. With the default disposition, SIGTERM and SIGINT kill the process before any destructor runs. I want both signals to make QCoreApplication::exit(0) happen, so the event loops unwind and the guard does its work. A signal handler may not call Qt, so I use the self-pipe pattern. I create a socketpair, and the handler only does a write of one byte. A QSocketNotifier on the read end, parented to app, calls exit from the event loop. I install the handler with sigaction and SA_RESTART so other syscalls are not broken by EINTR. If socketpair fails, I leave the default behaviour in place rather than abort.

I set this up after the guard exists and before any real work starts. It matters that the exit reaches whatever loop is running, including nested ones, and "event loops" in the comment covers that. A test should send SIGTERM and SIGINT to a running app, then check the exit code is 0 and the embedded server is no longer running.